The store-copy round-trip test checks that every table's rows come across unchanged, but it says nothing about the change history. Copying a store could drop or reorder history entries, detach them from their contractors, or leave the copy with a broken history chain. The test should prove that the history arrives whole and that the copy passes the history checks.

The round-trip test already copies a generated store out and back. It dumps each table, compares before against after, and keeps per-table counts. The generator now fills a history table, sejarah, keyed to each contractor's hidden kunci, and the comment in the test says the source store is not sealed while the copy should be sealed on arrival. So the row dump alone is not enough. It shows the rows match, but it says nothing about whether History considers the copy sound.

I'll pull the meaningful history columns from both files, ordered by id: kunci, no_daftar, masa, siapa, tindakan, medan, lama, baru. Nulls get a marker so they can't compare equal to empty text. I'll leave out derived or chain columns, since those can legitimately differ once the copy is sealed. I'll compare that list whole with QVERIFY rather than QCOMPARE, for the same reason the table dump does: the output would be huge. I'll also check that the reported sejarah count equals the entries read. On the copy, History::problems must be empty, and History::verifyChain must cover every entry.